Session's public interface currently exposes the raw design handlers for the tree and the tab control next to the guarded user actions built on them. Callers, such as the benchmark, can invoke the handlers directly, skipping the guards, and failures escape as exceptions instead of reaching the error box. Only the guarded user actions should be callable from outside.

Session declares tvLFChange publicly, documented as showing the organisation of a node, reading it first when files were registered since its last reading, and failures leave it. tcZLChange sits publicly beside SelectTab. SelectNode and SelectTab are the user-facing steps: they show failures in the error box, and SelectTab does nothing when the tab is already picked. Exposing the handlers lets code skip those guards and receive thrown failures. I will move both handlers into the private section with one comment that covers them. It says they are the steps behind the user's actions, the public steps guard them, and both throw. The same idea applies to FileTree, where Touch becomes private and a small SetState call is used for state pictures.

The outside caller I need to fix is the first-selection benchmark. It calls tvLFChange on the organisation after MarkUnread on every iteration. Calling SelectNode on the same node each time probably does nothing after the first iteration, because the tree's Select returns false when the selection does not move. So the benchmark should alternate between the organisation and its first period, so that each selection triggers a fresh reading. Any other direct callers of these handlers, tests included, still need a look.